Scripts cannot play music today. A scene author wants to load a music track (ogg, wav, flac or mp3) through the existing `load` verb, control it from scene commands, and ask how far the track has played, so that visuals can be synced to a soundtrack. Scripts that already run must behave exactly as they do now, with no keyword or load lookup changing meaning.

In this file, `verb_load` switches on a LoadKind covering mesh, texture and the two program kinds, and breaks out of the switch on NotFound. STATUS_QUERIES is matched in test order, and the class-name entry "cTexgfx" is deliberately the last one. I need a Music case in `verb_load` that hands the name and the path from `find_track_file(engine->paths.data_path, name)` to `music().load`, storing the returned track number in `*result` so that `musicplay` can use it. I also need a status query that returns `music().position_ms()` cast to int32_t, which is 0 when no track is loaded.

Table order matters because matching is by substring in order. So I append "cMusic" after every existing query instead of inserting it near related entries. That way no old spelling resolves differently, and it probably contains none of the earlier query names, though I should check that. Classification probes track extensions only after all existing kinds, and LoadKind::Music takes the value 5 so the existing numbers stay fixed. Tests should pin the probe order, including the uppercase extension case, and check that the new scene keywords do not shadow any earlier keyword.